When an install is cut short because the CD stays out, removing what was made cannot undo a pilot file that the copy replaced. The player is never told. The installer should name the replaced pilot, or the copy of the damaged one it kept, so the player knows what changed and where their old bytes went.

The made-record already tracks files, folders and records so that RemoveMade can take them back after a failure. A pilot that the copy of pilots overwrote is different: the original bytes are gone, or set aside as "<pilot>.BAD", and removing files cannot restore them. At the moment nothing remembers that this happened, so FinishInstall has nothing to report. I want the header to expose a read-only list of replaced pilots. Each entry has a full DOS path and keptAs, which is empty when the replaced pilot was empty. Entries stay in the order they were replaced. This lets FinishInstall read the list before RecordMadeStop and tell the player about the last entry.

On the copy side, ReplaceDamagedPilot notes the replacement only when it succeeds. The empty-pilot case needs its own branch, because today it falls through to a plain CopyOneFile. Recording should only happen while the record is on and only for paths that canonicalize. A test should put a file of the player's named NOTES.BAD beside the pilot forms, so that only the demo pilot's own aside name counts as the demo's.